When a parcel report prints its summaries on short paper, such as A5 landscape, a long summary like the size summary runs past the footer and off the page. The summary should carry on at the top of the next page under its column heading. Every word must stay above the footer on every paper size.

In drawSummary I print the title and the header with PrintSummaryHeader, then loop over SummaryRows. Each non-blank row is printed with PrintSummaryLine and advances y_. A blank row only adds lineHeight_. Nothing in the loop compares y_ with footerTop, so on a short page the rows keep going down into the footer and past the bottom. The fix belongs inside the loop, before each non-blank row. If y_ plus textHeight() would cross footerTop, I call newPage() and print the header again, so the continued rows can still be read against their columns. For that I keep the converted heading in a local variable instead of calling q(layout.Heading) each time. Blank rows stay as they are. One of them could leave y_ low, but the next printed row then triggers the break.

The test should load the sample parcel with every summary and print it on A5 landscape, A4 and Letter in both orientations. It should check that no word reaches below the footer's top. It should also check that the size summary takes two pages on A5 landscape with its heading repeated, and stays on one page on the larger sizes.